Device keys from DeviceKey::generate() are plain P-256 keys. For roughly half of them, the public point's y is the larger of y and p − y, so the x coordinate alone does not name the public key. We want every newly generated device key to be compact-representable: its public y must be the smaller of the two candidates, so the key is known by its x alone. The key must still round-trip through its raw representation. Failure to produce such a key should surface as a crypto error, not as a non-compact key handed back silently.

Today `generate()` calls `EVP_PKEY_Q_keygen` for "EC"/"P-256", wraps the result in a `DeviceKey` and returns it. Nothing looks at the public point, so whether y is the smaller root is left to chance. I need a check that derives the public point from the scalar with the existing `publicPoint` helper. It reads the curve prime with `EC_GROUP_get_curve`, takes the last `kScalarSize` bytes of the point as y, and compares y with p − y, accepting when y ≤ p − y. Any failure along that path counts as "not compact" rather than success.

The code suggests two fixes. One is to keep calling keygen until a compact key comes out. The other is to negate the scalar: n − d gives the point −(d·G), which has the same x and the other y. I prefer negation. It takes one fixed step instead of an open-ended loop, and it reuses the `fromRawRepresentation` and `paddedScalar` path already used for raw keys. So I read the private scalar with `EVP_PKEY_get_bn_param` and wrap it in `BigNumber` so it is freed. If it is already compact, I return the generated key. Otherwise I compute the order minus the scalar and rebuild the key from the padded negated scalar. I then re-check compactness on the negated scalar rather than trusting the arithmetic. If rebuilding or that check fails, I return a crypto error saying the key could not be made compact. The y = p − y case cannot arise for a valid point with nonzero y, and the `<=` covers equality anyway.

A test should generate a couple dozen keys, since a single key passes half the time by luck. For each key it should take y from the tail of `publicKeyDER()` and assert it is no greater than half the prime. It should also confirm that `rawRepresentation()` feeds back through `fromRawRepresentation`. Code that stores or parses keys by x alone probably still needs a look.